The plain data structs (PictureData, GradientBand, ShadowStyle, DesignValue, DesignProperty, DesignComponent) name their fields in lowerCamel case, unlike the PascalCase used elsewhere in the codebase. Their fields should follow the same naming, and every user should still build.

Today PictureData exposes className and bytes, and the other shared structs (GradientBand, ShadowStyle, the Design* types) use lowerCamel fields too. That clashes with the PascalCase naming the rest of the project uses, and it makes call sites read unevenly. I am renaming the fields to ClassName, Bytes, From, To, Color and so on. This is a pure rename with no change in behaviour. It is not done through accessors or aliases, because these are plain aggregates and a wrapper would only add noise.

Every reader and writer has to follow: ParsePictureData, TSkinImages::AddPictureData, GradientBands, DrawGradient, DrawShadowText, the unit tests, and this fuzzer. In the fuzzer, the size invariant (class name under 256 bytes, name plus payload plus 5 equal to the input size) and the TJPEGImage check stay exactly as they are. Only the field names change. Other users of the Design* fields probably exist and still need a look. The existing tests and fuzz build pin the behaviour, so the compile is the main check.